Daily download times fire late. The user sets a time in hours and minutes, but the stored time still carries the seconds of the moment it was first made, so a time set to 10:15 can start the downloads at 10:15:38 rather than 10:15:00. Downloads should start on the minute the user picked, whatever seconds the stored value carries. When the schedule is re-armed right at that minute, the next run should be tomorrow's, not a few seconds later. The scheduler tests should cover times stored with seconds.

In CDownloadManager::ScheduleDownloadTimer, each enabled daily time becomes a candidate by copying today's date and taking hour, minute and second from the stored time, then calling mktime. The minutes-only settings still keep the seconds of the moment each time was made, so the candidate lands that many seconds after the minute. That is the delay. It also creates a second problem: re-armed at 09:00:00 for a time stored as 09:00:38, the candidate is still 38 seconds ahead. The existing "only one equal to now" case shows a candidate equal to now goes to tomorrow, but this one is not equal, so the scheduler would probably fire again within the same minute.

The fix is to set candidateTime.tm_sec to 0 instead of copying at.tm_sec. I could instead strip the seconds when the time is saved. That would not help times that are already stored, and the scheduler is the one place that turns these values into a moment. Zeroing there covers old and new settings alike. With zero seconds, a time re-armed at its own minute equals now, and the existing equal-to-now rule sends it to tomorrow.

The test helpers need seconds. At takes an optional second that defaults to 0 and goes into tm_sec. Daily takes a stored-second value and applies it to every time, since that is how real settings look. Each case gets storedSecond and nowSecond, both defaulting to 0, so the existing cases read the same.

The new cases should pin three things. First, 10:15 stored as 10:15:38 and seen at 09:00 is due in 3600 + 15·60 seconds, exactly on the minute. Second, 09:00 stored with :38 and seen at 09:00:00 goes to 24·3600, not 38 seconds. Third, the same time seen at 08:59:57 is due in 3 seconds, which shows the seconds of now still count; only the stored seconds are ignored. The dates are 2024-03-10, so no daylight-saving change skews the arithmetic.